The view command handles Ctrl+C and SIGTERM with its own private signal-blocking code instead of the shared stop-signal helper the other commands use. I want one shared way to wait for a stop request from any thread. Stopping view must still close the server and handle in order, so a recording is finished.

The shared StopSignals installs handlers with sigaction, saving the previous ones. The handler records the signal in gSignal, a volatile std::sig_atomic_t, and Requested() polls it. That type is only guaranteed between a handler and the thread it interrupts. The view command needs to block until a stop arrives, and the signal can land on any of the server's threads. Reading gSignal from the main thread is then a data race. So I am making gSignal a std::atomic<int>, with a static_assert that it is always lock-free so the handler may still store to it. The view command's own class blocked the signals with pthread_sigmask and used sigwait. That cannot coexist with the handler-based helper, because blocked signals never reach a handler.

I am adding a static Wait() that sleeps in 50 ms steps until Requested() is true. A condition variable cannot be notified from a handler, and a self-pipe is more machinery than this needs. The cost is up to 50 ms of latency. A signal that arrives before Wait() makes it return at once. The view command drops its local class and calls StopSignals::Wait(). A test should send SIGINT while view is serving and check that Wait() returns and the recording is finished.